When a download fails, what the learner sees is often English or raw system wording. A 404 reads "Erroneous HTTP status code 404 (not found)". A bad address reads "Invalid URL provided: …" with the URL appended. A file that cannot be opened shows whatever the file layer says. A failed write appends system detail after a Chinese prefix. Only the low-space case is already plain Chinese. Every failure should instead give a fixed, readable Chinese sentence: server status, refused connection, bad address, full disk, or a file or folder that cannot be created. Technical detail still needs to be available for diagnosis, but not in front of the learner.

Today the failure text is built from whatever produced the failure. The URL check in the task formats "Invalid URL provided: %1" with the address. The HTTP status path pairs a lower-case English phrase from the status table with its code. A failed open hands over `m_file.errorString()` as the description. The existing write-failure test only checks that the text starts with "下载文件写入失败：", so the tail is probably system detail. Only the low-space text is already Chinese, as a local `noRoomText` helper in the task.

I want one place that owns the learner-facing sentences, so the task and the tests agree on exact strings. The system's own words go to a warning log, tagged with the file name. I could keep the current approach and translate `errorString()` piece by piece, but those strings vary by platform and errno. They would never be testable exactly. Fixed sentences per kind are simpler to pin, and the log keeps the diagnostic value. The status table gets Chinese phrases, so a 404 reads "下载失败，服务器返回 404（未找到）". Because the table now holds UTF-8, it must be read with `fromUtf8` rather than Latin-1. The manager-level test that expects the 404 text also has to move.

File creation moves into a preparation step: it makes the folder, opens the file once and closes it. A separate run step opens it unbuffered when the transfer's turn comes, so waiting transfers hold no descriptor. Both failure paths share one helper for the "无法创建下载文件，请稍后再试" text. Both still report through a queued call, because the caller has not kept the handle yet. The test's existing check that completions stay at zero until the start call returns guards exactly that.

The data-driven test grows an obstacle column. The refused-connection row uses a port obtained by listening and releasing at once. There is a small window where something else could take it, which I accept. The folder row puts a plain file where the folder belongs, so `mkpath` and the open both fail. The descriptor row caps the process's open-file limit at the lowest free descriptor. Every number below it is in use, so the very next open fails.

That cap must live only around the `startDownload` call. `QTRY_COMPARE` then spins the event loop and the test framework needs to open files. So the limit is an optional, scoped object that is released before waiting begins. In both file rows `fileKept` is false, since no file ever exists. For the refused connection it is true, because preparation already created the empty file.

Test setup must also clean up after a failed run of the folder row. That means removing the target path if it is a file or a whole folder, and removing a file sitting in the folder's place. Otherwise later tests would inherit the obstacle. The write-failure test should compare the full sentence "下载文件写入失败，请检查手机存储后重试" instead of a prefix. The deletion-failure test should pin "下载文件无法删除", so every learner-facing text is fixed exactly.